The public header's notes on what a run costs say things that are not quite true. The "runs keep no state" paragraph contradicts itself: it claims nothing carries from one run to another, then admits that with some column steps a record's earlier contents do. The settings-path note says Linux converts the path on 6 KiB of stack, which is more than the run should spend. The header should describe the real behaviour and a stack cost that fits LUMIVEX_RUN_STACK_MAX.

The stateless paragraph mixes two separate points. The plug-in itself keeps nothing between runs. The record is another matter: when the column step does not divide 256, a run leaves some points untouched and blends others from what was already there. I want to say both plainly and name the step as PanelHeight, since that is the setting users actually see. On Linux, ReadSettingsFileWith currently converts the path into a buffer of kSettingsPathMax * 3 + 1 bytes, about 6 KiB. The scanner also keeps a 4 KiB value, and the read chunk is 4096 bytes, so together these strain the stack budget.

The system takes at most 4,095 bytes of path, so a 4,096-byte buffer with room for the NUL is enough. A longer UTF-8 path could only be refused by stat, so it can count as no file. To do this, Utf16ToUtf8 should take a bounded span and reject an embedded NUL. I also want to replace WithinPathMax with a length helper, so the conversion never looks past the measured units. I will halve the chunk size to 2048 as well. The Windows figure of 4.5 KiB stays as it is.

Tests should check several cases. A path of at most 2047 units whose UTF-8 fills exactly 4,095 bytes should probably still open. One byte more should give NoFile. A lone high surrogate at the end of the span should be rejected.